The run-length encoder in the KAP writer builds its variable-length count bytes with its own loop, although the file already has a helper that writes such numbers. It also works out the row's first byte twice. The 32-bit big-endian writer shifts bytes by hand. I want one consistent way to write these numbers, with the output staying byte-for-byte identical, so existing charts and their readers are unaffected.

In `Runs`, for each run the code finds how many extra 7-bit groups (`more`) the count needs beyond the bits left beside the palette index. It then computes `first`. If `more` is zero and that byte would be zero, it forces one extra group so that no byte ends the row early, and computes `first` again with the high bit set. A hand loop then writes the remaining groups from most significant to least, with 0x80 on every group but the last. When `more` is zero, `first` is just `index | count`, so the zero test can be written as `(index | count) == 0` and the byte built once. The trailing groups are the low `7 * more` bits of count, so I can mask them and pass them to `AppendNumber` with `least = more`. I still need to check that `AppendNumber` writes big-endian 7-bit groups with continuation bits on all but the last, and pads to `least` groups. That padding is what keeps the forced zero-count case emitting a single 0x00 group.

For `AppendBigEndian32`, `qToBigEndian` into a 4-byte buffer gives the same bytes as the shift loop and reads more clearly. Tests should compare encoded rows before and after. They should cover a zero index with a zero count, counts that fit in the first byte, counts that need one and several extra groups, and a known 32-bit value.